The randomized program tests only build plain DJNZ $ loops in their DJNZ shape, so the new fast handling of a DJNZ that loops back to an ADD A,r (the multiplication-by-repeated-addition loop) goes untested. The tests need such loops, plus close variants that must not take the fast path.

Today MakeProgram, for shape 0, only calls WriteBlock to produce a DJNZ $. The emulator now treats a DJNZ whose target is an ADD A,r just before it as a tight loop whose rounds run at once, but only when r is C, D, E, H or L. That is where a wrong A, flag or R result would hide, so the random programs must reach it. In half of the shape-0 programs I put one byte in front of the block. Two times in three it is 0x81 to 0x85, ADD A,C to ADD A,L, which should take the fast path. Otherwise it is any of 0x80 to 0x8F, which takes in ADD A,B, ADD A,A and every ADC A,r. Those must fall back to stepping, because B is the counter, A doubles itself, and ADC reads the carry.

I still need to check that WriteBlock's DJNZ really branches back to this byte, with offset 0xFD, and not to itself. The tests should then show A, F, B, R and the T-states matching plain stepping. That includes a counter of 0 and rounds cut short by the frame end.